When a studio crashes or is killed without releasing Sendrix, the reference it held is dropped at once. If that was the last one, Sendrix may close and the broadcast stops, even though the studio is usually restarted a moment later and would link again. A studio that vanishes without Release should keep its reference for a grace period, so the broadcaster and stream survive the restart. The period should be settable in minutes as ClientGraceMinutes in the configuration, with a sensible default. Both keeping and later dropping the reference should be logged.

Today TSendrixCom builds its AutomationServer with only the bus, name, path and interface. The server watches callers for unregistration, and callerVanished treats a vanished caller like one that released: it takes the caller's count out of m_references, lowers m_held at once and emits clientsChanged. A crashed studio is therefore indistinguishable from one that let go, and shell.ConnectedClients() can fall to zero straight away. That is what lets the window close and the stream end.

I want the keeping to live in the server, not in TSendrixCom, because the server owns the reference count and only it knows a reference was lost by vanishing rather than by Release. It gets a clock and a grace period in milliseconds. A vanished caller's references are kept with a deadline, and a timer drops them only when that clock says the deadline has been reached. Release still drops at once. A grace period of 0 keeps today's immediate drop. Passing shell.clock() means the shell has to expose a clock, which I still need to check. Tests can then use a manual clock instead of really waiting minutes. TSendrixCom reads the minutes from the Qor section, under Automation/ClientGraceMinutes. The default is kDefaultGraceMinutes, and when there is no config document it uses that default too.

A value below 0 or above kLongestGraceMinutes falls back to the default. Text that is not a number should too, provided ReadInteger returns the default for it. The chosen value is written back so the file shows the period in use. On the referencesKept and keptReferencesDropped signals I log a line naming the studio and the period, with "1 minute" in the singular.

Tests should pin down several things. The setting table should read unset as 10, "3" as 3, "0" as 0, and "-5", "1441" and "soon" as 10, each written back. After a studio crashes, the log should show the kept message, and the count should stay at 1 until the clock moves ten minutes. Only then may close succeed. The server test should show that a relinking studio counts separately and that the kept reference goes exactly at the deadline.